Closing a list popup (close_list_popup) can still use its gadget after the gadget is gone. Hiding the list, and then hiding the popup window, can run the caller's hook or the owner's functions, and either may dispose of the gadget. The popup should then stop touching the gadget instead of using freed memory.

Right now close_list_popup already checks held.gadget_freed() after an earlier step. After that it sets GA_Hidden on data.list, calls WindowVisibleState(data.window, WINDOW_HIDE) when there is a window, and then goes on to read pmc_Accept and the first marked entry. But hiding the list notifies its hook, which is the caller's. Hiding the window passes activation on to the owner's functions. Either one can free the gadget, and then data and the rest are stale. I keep the same held guard and check it after each of these two steps, returning 0, as the earlier check does. I don't restructure the function. The window check sits inside the data.window branch because the hide only happens there.

Other files probably get the same kind of guard at their callback sites, for the string edit hook and the drag outline. The test helper close_and_dispose_now now has a keep_window mode: it calls RemoveGList and disposes of the gadget without closing the window, and there is a selecting callback for the list. A test should pin down both paths. In one, the list's hook disposes of the popup gadget during the hide. In the other, it is disposed of during the window hide, with the window kept open. In both the close must return cleanly without touching the freed gadget.